Several sources no longer match the project's formatting rules. Some lines run past the column limit, case labels carry their statements on the same line, and there is a stray doubled blank line. Every future edit then picks up unrelated formatting noise. The benchmark for the hexadecimal view and the dump view code should come out of the formatter unchanged, with no change in behaviour.

In the benchmark, the call to qv::inspect::FormatBytes inside the 128-lines-at-a-time loop sits on one line that runs past the limit. An empty line after the anonymous namespace opens is also doubled. In DumpView, the dumpLineWidth_ insert, the newline-scanning for loop in appendOne and the upper_bound call in lineOfItem are wrapped at odd points or overflow. keyPressEvent puts the arrow and page cases' statement and break, and the default's return, on the label line. None of this is a logic problem. It simply disagrees with what the formatter produces, so I run the formatter over these files rather than hand-fixing a few lines. That keeps the result reproducible, and later runs stay quiet.

The risk is that this turns into a silent behaviour change, so I want only whitespace and line breaks to move. The arguments to FormatBytes, the min against kFileBytes - at, the chars == 0 early return, and the order of actions in each switch case must stay exactly as they are. The formatter also reflows comments, and the benchmark's header is a column-aligned list of metric names with descriptions. Wrapping can push a word like "input" or "ms" onto the next metric's line, so that header needs a look afterwards. The test is that the benchmark builds and prints the same set of figures, and that the dump view's scrolling keys still behave as before.